NewArt and NewPointText reject the "above all" and "below all" paint orders with kBadParameterErr, although the host accepts them. They put new art at the top or at the bottom of the current layer, whatever reference art is passed. Plugins that create groups or point text this way cannot run against the simulator. Please support both orders, still refusing unknown orders, invalid references and locked or hidden containers. Also, every suite call with an output parameter should leave that output null on every failure path, not only on some.

Today the paint order goes through artPlacement, which maps kPlaceAbove, kPlaceBelow, kPlaceInsideOnTop and kPlaceInsideOnBottom to a Placement. It returns nothing for anything else, so kPlaceAboveAll and kPlaceBelowAll fail exactly as an unknown value would. The callers then turn prep into a model handle and pass it to checkNewArtPlace. That function rejects invalid art with kBadParameterErr and returns kLockedContainerErr when the container is locked or hidden. The container is the reference itself for inside placements and its parent otherwise. The design assumes every placement is relative to prep, and the two "all" orders break that assumption: their reference is the current layer's group, and prep is ignored.

So a Placement alone is not enough; I also need the reference. I fold both helpers into one function, newArtPlace. It takes the document, the paint order and the raw prep, and fills an ArtPlace holding the reference and the placement. The four relative orders keep using modelArt(prep). Above all becomes InsideOnTop of document.layerGroup(currentLayer()), and below all becomes InsideOnBottom of it. If there is no current layer, it returns kBadParameterErr. Unknown orders also return kBadParameterErr. The existing validity and lock checks then run on whatever reference was chosen. A locked or hidden current layer therefore refuses "above all" the same way it refuses an explicit inside placement.

I could have kept artPlacement and special-cased the "all" orders in each caller. But then the layer lookup would be repeated in newArt and newPointText, and a later caller could easily miss it. One function that owns the whole decision keeps the two suites consistent. The header comment also needs to say that prep is ignored for the "all" orders. In newArt, the early check shrinks to the type test, and in newPointText it shrinks to the orientation and anchor tests. The paint order is now checked inside guarded, after the document check.

Separately, the output parameters are currently nulled only after HOSTSIM_ENTER and the null-pointer check. HOSTSIM_ENTER probably can return or fail before the body runs. I still need to confirm that, but if it does, a caller reading the output after an error could see a stale handle. Moving the "if non-null, clear it" step to the very first line makes the guarantee hold on every path. I apply this to every out-parameter function here: newArt, getArtFirstChild, getFirstArtOfLayer, getNthLayer, getCurrentLayer, insertLayer and getMatchingArt (both outputs). In the text frame, font and paint suites I apply it to newPointText, getATETextRange, indexFontList, fontFromFontKey and createATEApplicationPaint. The later null checks stay where they are, so a null out-pointer still returns kBadParameterErr.

Edge cases: with "above all", a null prep must succeed, because prep is not consulted. With "below all", prep may be any art, even art nested in another group. The new group must still land at the bottom of the layer itself, not next to prep. An unknown order such as 7 must still fail. So must InsideOnTop with a null prep, and so must an inside placement into a text frame, which holds no art.

The test should pin all of this down. The bad cases are an unknown order, a null reference and a text frame as the container. For "above all" with nullptr, the new group's parent should be the layer and it should have no next sibling. For "below all" with a nested reference, it should become the layer's first child. A plain kPlaceAbove next to the inner art should still land directly after it. The locked-layer case should keep returning kLockedContainerErr, and the outputs should stay null on failure.